When a settings store was written by a newer version of the program, users get no message of its own. They should get a clear notice that names the file and the version that wrote it, told once like the damaged-store messages. The cut-store texts should also say only that the store may be cut short, because nobody knows whether anything followed the last whole line.

Today DamagedStoreText picks a string id for a notice in a fixed order. Not repaired comes first. Then a non-zero cutAfter, then nothingKept, then zero unreadable values. There is no id for a newer store. I am adding kStringNewerStore as 5348, right after kStringDamagedStoreAllKept. The newer check goes first, ahead of the repaired test, because such a store is not damaged and its fields are just the file and the version. The notice probably now carries an optional newer version, and cutAfter becomes optional, so the line text falls back to 0. The string table still needs a look so the 5348 text exists and takes those two fields. I am also updating the header comments so the texts, DamagedStoreText and ShowDamagedStores cover newer stores too, each told once.

I am moving the nothing-kept case ahead of the cut case when no values were unreadable or there is no cut. In that case the cut cost nothing apart from the rest. A test should check these results. A newer notice gives the newer-store text with file and version. Nothing kept, with a cut and zero unreadable values, gives the plain nothing-kept text. Nothing kept, with a cut and some unreadable values, still gives the cut nothing-kept text.